Recording 16-bit stereo audio still goes through the portable per-sample loop. The 16-bit mono mix and 24-bit stereo already have vectorized paths. 16-bit stereo is probably the most common capture format, so it should get a vectorized path too, and its output must stay byte-identical to the portable loop.

Today SelectRecord, in the shuffle build, returns simd::RecordMono16 for 2-byte mono. For 2-byte stereo it falls through to RecordStereo<2>, so every stereo sample is handled one at a time. Each recorded word carries the sample in its top sixteen bits. Eight words can therefore be loaded as two vectors, shifted right arithmetically by 16, and packed with _mm_packs_epi32. The shift leaves every value inside the signed 16-bit range, so the saturation in the pack never triggers and the packed result is exact. That is SSE2 only, so unlike RecordStereo24 it needs no HasShuffles check or SSSE3 target attribute. It can be chosen whenever KRV5_SAMPLE_SHUFFLES is set, and the selection then simplifies to mono ? RecordMono16 : RecordStereo16. I still need to confirm that Store16 writes the full 16 bytes.

Sample counts that are not a multiple of eight leave a tail, and I hand it to RecordStereo<2>. A test should compare the new routine against the portable loop for every length from zero to twice the longest block, so that both the tail and the all-tail case are covered. The mono and stereo tests can share one helper that takes the words per sample and the bytes per sample.